When Velk runs as a systemd service, its output on standard error reaches the journal with no priority at all. Failures show up only when the program happens to print them, for example in headless mode. "journalctl -p err" therefore lists nothing, even when backup tasks fail. Qt's own warnings land in the journal unlabelled as well, and nothing records that the program has ended or with what exit code.

Every red (failure) event should reach standard error with its code, marked as an error under the journal and as plain text otherwise. The start line, an exit line and Qt's messages should follow the same pattern. A closed stderr pipe must never kill the program.

Today main prints the start line with a QTextStream on stderr, and startLine bakes the "Velk: " prefix into the text. TfMain prints failures to stderr itself, and only when headless: once in showErrorBox and again in noticeFailure. Anything the program logs in red through other paths never leaves the log file. Qt's messages go through Qt's default handler. Nothing carries a syslog-style priority, so the journal files everything at one level. Nothing is written when app.exec returns.

The single place every failure already passes through is EventLog::LogEvent with colours::Red, so that is where I copy to stderr. EventLog gets a program name, set by calling copyFailuresToStandardError("Velk") from main after the Application exists. Until the program names itself, nothing is copied, which keeps tests and early events quiet. The formatting lives in a shared writeToJournal(priority, program, text). It adds the "<3>"/"<4>"/"<6>" prefix only when JOURNAL_STREAM matches stderr's device and inode. Otherwise the prefix would corrupt plain terminal output or a redirected file. startLine loses its "Velk: " prefix because writeToJournal adds the program name. A Qt message handler maps critical and fatal to Error, warnings to Warning and everything else to Info, and aborts on fatal the way Qt would. Once LogEvent copies every red event, TfMain's explicit stderr prints would duplicate it, so they go away along with the QTextStream include there. Its comments should say that standard error already has the failure. After app.exec, an Info line records the exit code and the base folder.

As for edge cases: stderr may be a pipe whose reader has gone. Before, SIGPIPE could then end the process, so I ignore SIGPIPE early in main, before the handler is installed. Multi-line event text such as "неуспешен архив\n(няма място)" has to come out as one journal line, so writeToJournal probably needs to fold newlines. The test expects "неуспешен архив (няма място)" as one line with a space in place of the newline. Green and black events must stay out of stderr.

The test redirects stderr to a file and sets JOURNAL_STREAM either to that file's dev:ino or to an unrelated "1:1". It pins down three things. The red event logged before naming is absent. The red event appears as "<3>Velk: [35] …" only in the matched case. Info and warning lines carry <6> and <4> there, and carry no prefix otherwise.